Fields in a package description are trusted as if they were plain names. A package ID such as "../../x", or an empty one, names a folder outside the extraction area. A setup or installation file such as "..\\..\\..\\..\\usr\\bin\\touch", one with a quote in it, or one reaching into another package's folder is used as written. A hostile or broken catalog can therefore unpack or run things outside the package folder. Such descriptions should be refused with a clear log line and never acted on: not listed, not unpacked, not run.

The package ID from a description probably goes straight into the path of the package's folder under the extraction folder. The setup and installation file names are probably joined onto that folder as they stand. Nothing stops an ID with ".." or slashes, or an empty ID that collapses onto the extraction folder itself. Nothing stops a file name that climbs out with "..\\", points into a sibling package, or carries a quote that splits the command line of the program it starts. The hostile-catalog tests cover nesting depth today but none of these fields.

I mean to check the ID where it is read. A valid ID is 1 to 32 letters, digits, "-" or "_", which fits the maker's seven-digit IDs. I prefer this allow-list to trying to clean up a bad ID, because any ID that passes names exactly one folder and can name no other place. The driver and application readers refuse a description whose ID fails and log that it is "no valid ID", so the package is never offered. The BIOS offer reader needs the same check with its own message. I also want the check repeated in CopyAndExtractPackageToTempFolder, so nothing is unpacked under a bad name even if some other reader misses it. File names get a separate helper in the path functions. It accepts only a relative name with no ".." part, no drive and no quote, and returns the native relative path, or empty when the name is refused. The code that starts the setup program or installs from an INF file then has to use that result. When it is empty, the run stops and logs that the file is "not inside its package folder".

Edge cases: an empty ID must fail the length rule, not slip through as the bare extraction folder. A quote in a file name must be refused outright rather than escaped. A path into a neighbouring package, like "..\\1001030\\chipset.inf", must fail even though it stays inside the repository. Log lines should cut the hostile ID to a bounded length.

The test edits the demo descriptions one case at a time, runs the command, and restores the original file. For a bad ID with /LIST, it expects exit 0, the "no valid ID" log line, and no "Veyra Power Manager" entry in the output. For a bad SETUPFILE or INSTALLATIONFILE with /PACK, it expects exit 40 and the "not inside its package folder" line. In every case the events log must show no "touch" and no DriverInstall event. At the end, no "x" may exist in the test folder.